The checkout screen's cart is still a bare placeholder: a plain list, three remove buttons, a text block of totals, a tender chip row and a Charge button. Cashiers can't hold or recall orders, attach a customer, or split a payment across tenders. When the sale flow asks for a split allocation, it only logs that the split payment dialog is not available yet and gets nothing back. We need the full cart panel on the checkout screen, and a working split tender dialog whose allocated lines come back to the sale. Without these, mixed-tender and held-order sales can't be rung up.

Today `buildCart` builds everything inline in the checkout home screen. It makes a fixed-width "cartPanel" frame holding a `LiveListModel<CheckoutLine>` behind a `ListStateView`, plus Remove One, Remove Line and Clear Cart buttons. Below those sit a plain-text totals label, a `ChipRow` offering cash, card, transfer and credit, and a Charge button. `render()` refills the model and rebuilds the totals text from `evaluateCart()` and `amountDueKobo`. It also re-selects the tender chip and toggles the Charge and remove buttons. Four coroutines (`charge`, `removeOne`, `removeLine`, `clearCart`) and `selectedCartProduct` exist only to serve that panel. `allocateSplit` ignores its customer and amount, warns, and returns a ready empty optional. Any split sale therefore ends as if the cashier had cancelled.

The root problem is that the cart was never more than enough to sell. Held orders, customer selection and split tenders all need more state and dialogs. If I pile them onto the screen class, it turns into the entire checkout flow in one file. The header and catalogue already live in their own widgets (`CheckoutHeader`, `CataloguePanel`). The cart should follow that pattern.

So I'm moving the cart into a dedicated panel widget that takes the session plus the services it needs: hold carts, customers and the platform clock. The screen just constructs it in `buildCart`. This is better than keeping the screen as the owner of cart buttons and feeding it more callbacks. The panel can own its own model, its icons and its task launches, with the same session underneath. The fixed cart width constant moves with it, and the screen keeps only `kShortcutBarMinHeight`. For splits, `allocateSplit` opens the split payment modal with the customer and amount due. It maps a confirmed result to its payment lines and a dismissed one to `std::nullopt`. That keeps the existing `QFuture<std::optional<std::vector<PaymentLine>>>` contract, so the session's sale flow needn't change.

On edge cases, a cancelled split must still resolve to an empty optional, not an empty vector, so the session treats it as abandoned. The modal returns a ready empty future with a warning when there is no dialog host above the screen. The caller then sees the same result as a cancel, which matches today's fallback. The modal is not barrier-dismissible, so a stray click can't silently drop an allocation. `render()` still computes `busy` because `reprint_` depends on it. I need to confirm that the panel refreshes itself from session changes, or that `renderAfterAction` still reaches it, now that `render()` no longer touches cart widgets. That still needs a look.

Elsewhere, the screen header needs a `CartPanel` forward declaration in place of the cart-related members and the four cart coroutines. The includes for the panel and the split modal get added. The region comment should now say only the shortcut bar remains a plain form. Any tests that looked up `cartList`, `removeOneButton`, `chargeButton` or `tenderChooser` by object name need to follow whatever names the new panel exposes.

Tests should pin down four things. `allocateSplit` must yield the confirmed lines unchanged and `nullopt` on cancel. With no dialog host, it must return promptly with no allocation. The panel must keep the "cartPanel" object name and its fixed width. Adding, removing and clearing items through the panel must still update the session and the displayed total due.